The `phaseName` helper in the scroll gesture test fixture puts each `case` label and its `return` on one line. That breaks the project's formatting convention, which puts the statement on its own indented line. Reformat it so it matches the rest of the codebase and passes the formatter cleanly, with no change in behaviour.

Today `phaseName` in the `ScrollGesture` fixture maps `NSEventPhaseMayBegin`, `NSEventPhaseBegan`, `NSEventPhaseChanged` and `NSEventPhaseEnded` to the strings "mayBegin", "began", "changed" and "ended". Anything else falls to a `default` that returns "?". Each case is written as a single line with the label and the return together. That is probably what the formatter rewrites or flags, and it doesn't match how switch statements are laid out elsewhere. I'm not changing what the function does, only how it looks.

My plan is to put each `return` on its own line, indented one level under its `case`. I'm keeping the same labels, the same strings, the same order and the `default`. I thought about converting this to a lookup table, but that would be a logic change hidden inside a style fix, so I'm leaving it alone. The neighbouring `runFor` one-liner may get the same formatter treatment, and that still needs a look. No new test is needed, because the existing tests that use `phaseName` already cover its output.